The player window works out the whole second an instant falls in with the same inline modulo expression in several places. It also decides whether the still part of the picture (faces, captions, times) needs repainting inside its paint routine, which leaves it untestable and easy to get wrong. I want both pieces of logic in one shared, testable place, with behaviour unchanged.

Today `((t % 1000) + 1000) % 1000` is written out three times: in `MsToNextSecond`, in the timer phase check, and where the window picks the shown second for `player_.Build`. The double modulo keeps negative instants mapping into 0–999. I'll give this one name in the player header, a whole-second function. `MsToNextSecond` then becomes 1000 minus the distance past that second, so it stays in 1 to 1000. The window's phase is simply `now` minus the whole second.

The still-layer check compares `scene_.items` up to `firstMoving` against the kept `stillItems_` with `std::equal`. It is forced on a full repaint and copies the items when they differ. I'll move that into a small class that owns the kept items and answers "repaint?". The window then holds one of these in place of the vector and paints its items. Tests should pin a negative instant and an exact boundary for the whole second. They should also check that an unchanged still prefix returns false, that `force` returns true, and that the first call (empty kept items) returns true whenever the scene has still items.